Two tests in the form-text suite check documents with many numbered forms, and each carries its own copy of the same verification. That verification parses the HTML, checks the DOM for consistency, compares the document's text, walks the form elements to confirm each holds "f0", "f1", … in order, and checks the form count. The duplication makes the tests harder to read and invites the copies to drift. Each test should state only how its input is built. The shared checks should live in one place and behave exactly as they do now.

Right now ManyFormsEachKeepTheirText builds 10000 "<form>fN</form>aN " chunks. It then parses them with parse_ok, runs expect_consistent, and compares text_content of Dom::document() against the expected string. Next it iterates dom.elements(), skipping anything not named "form", asserting each form's text is "f" plus a running index, and finally expects the count to be 10000. ManyFormsEachFollowedByAStrayEndTag repeats that same block verbatim inside its loop over closed_child and closed_text. The only thing that differs between the copies is the input and expected strings.

I'll pull the block into a plain free function taking the HTML, the expected text, and the form count. A short comment will say what it asserts. Both tests then call it with 10000. I'm choosing a function over a fixture or a parameterized test because the two tests build their inputs quite differently, and one of them loops over two inputs. A helper call keeps each test's shape intact. Passing the count in, rather than hard-coding 10000, keeps the helper honest for future callers.

One subtlety is the ASSERT_EQ inside the loop. In a void helper it returns only from the helper, not from the test. In the stray-end-tag test, a failure on closed_child would therefore no longer stop the loop. The test would go on to check closed_text too, which is acceptable and even gives more information. The helper must return void for ASSERT to compile, and the << forms annotation stays so failures still name the index. No behaviour outside this file should need to change.